The RELR address walk is written out twice, once for SHT_RELR tables found through sections and once for tables reached through the dynamic array. The two copies define the same context struct and the same callback that hands each address to the printer with a running index. We want a single shared walker so both paths cannot drift apart.

Right now the dynamic view file defines view_relr_walk and view_relr_address, which carry the printer, image, table and index and call printer->relr_address, bumping index each time. The section reader has its own static relr_walk struct and relr_address function doing exactly the same. view_relr hands its copy to relr_word_decode, and read_relr hands its copy to relr_table_walk. Only the names differ, so any later change to how RELR addresses are reported would have to be made in both places.

I'll move the struct into the shared header next to dump_printer, calling it relr_walk, with a comment saying it serves both the section path and the dynamic path. I'll turn the section reader's static function into a non-static relr_walk_address declared in that header. view_relr then drops its local copies, sets up a relr_walk with index starting at 0, and passes relr_walk_address to relr_word_decode. Behaviour should not change. A test should check that both the section path and the dynamic path still print the same addresses in the same order, with indices counting up from zero for each table.